Creating a system with a BMD unit can leave it half-configured without anyone noticing. If setting an output's resolution is refused, or the unit briefly stops answering, creation treats it like "the unit has no more outputs" and carries on. Only that real answer should end the outputs quietly. Any other failure should stop the creation before sync is touched, log it, and show it in the creator window, naming the output index and the unit's address. In the same spirit, creation should not change a unit when it cannot tell which unit answers at the chosen address.

The creation tests in this file pin down what the system creator does to the units it configures. For a BMD unit, creation sets each output's resolution in turn with SetBMDResolution. As far as I can tell, the first set that does not succeed currently ends the loop as if the outputs had simply run out. That cannot tell a unit with no output at that index apart from one that refused the setting or dropped off the network for a moment. In the second case creation goes on to the sync step with outputs left unset, and the operator sees a system that looks fine.

The wanted rule is narrow. Only the unit's own answer that the output does not exist ends the outputs quietly. I expect the creator to confirm this by reading the output back with GetBMDResolution after a failed set. If that read also fails, or answers something else, the failure ends the creation. I'd rather pin this down from the outside than copy how the creator decides, so the new test ABMDOutputNotSetEndsTheCreation makes both the set and the following get fail. It uses three pairs: a network error on both, a plain refusal followed by an internal error, and a refusal on both at output index 1. For each, the test expects the message "Unable to set BMD resolution of output index N for unit at 127.0.0.2, later outputs were not set" in the log after ": ". The same text must sit in the visible FailureLabel. SetBMDResolution must be called exactly N+1 times, so no later output is tried, and DeconfigureSync must be called zero times. There must be no recorded hardware state for the BMD unit and no tabs opened, and the creator window must stay visible. The index-1 case matters because it shows that a failure after one good output still stops the creation, rather than counting as a short list of outputs.

The second gap is identity. The creator is moving to choosing units by GUID, not by the address text in the combo box. So creation should ask the unit at the address which unit it is before changing anything. If GetUnitID fails on that first call, nothing may be changed. The log should read "Unable to tell which unit answers at 127.0.0.1, got code 5 (the unit is not on the network); nothing was configured." Changes() must stay at zero, GetKonaHardwareState must not be called, and no tab may open.

That changes an existing case in UnreachablePrimaryOrViewChangesNothingFurther. It used to fail the next GetUnitID call to simulate a view that cannot read the unit's identity. Now that first call belongs to the creation itself, so failing it would test the new early stop instead. I keep both. The new early-stop check fails the first call. The old view check lets the first call succeed and fails the one after it, and keeps its expectation that creation logs "Unable to open a view of the unit at 127.0.0.1".

Changes() is the sum of call counts for the commands that alter a unit: DeleteAsset, DeletePreset, SetKonaHardwareMode, SetBMDResolution, DeconfigureSync and AddMirror. It lives as a static in this file's fixture, but the new shared-address tests in the creator-choices file need the same count to show that no unit was touched. I'm moving it to SystemWindows, with the command list unchanged, and removing it from the fixture here. The existing uses then resolve to the shared helper.

The creator code needs matching work. The BMD loop has to treat an unset output as a failure unless the read-back confirms the output is missing. The identity read has to happen before any change. ShowFailure has to report both new failures in the window.